When saving a plot picture fails, the message says only that the picture could not be written to the path and that nothing was saved. It gives no reason, such as a missing directory. The message should name the cause, for example "No such file or directory". The existing file should still be left untouched on failure, so users can fix the problem themselves.

Today writePng opens a QSaveFile on the path, saves the QImage into it as PNG and commits. It returns a bare bool, so saveplot can only say that the picture could not be written to the path and that nothing was saved. QSaveFile hides the operating system's error. I could read errorString from it, but that text is Qt's wording, not the plain system reason the test expects. The project probably already has writeWholeFile in files/filewrite.h, which writes through a temporary file renamed into place and reports why it failed as text. I plan to reuse it. I'll encode the PNG into a QByteArray through a QBuffer first. Then I pass the bytes as a string_view to writeWholeFile and return its optional reason. If encoding fails, I return a short reason of my own. The header comment's promise still holds, as long as writeWholeFile really does the temporary-file-and-rename step; that needs a check.

The signature becomes std::optional<std::string>, empty on success, and stays [[nodiscard]]. saveplot appends ": " plus the reason before ". Nothing was saved." The picture-output test that saves into a missing directory should expect "No such file or directory" in the message. The cancel path should still write nothing.